Display faces don't carry the element's integer attribute from the analysis input, so anything that colours or filters faces by that value cannot get it. Each face should keep its element's integer, so a face built from an element tagged 77 reports 77.

Today DispFace records the section block, the side index, the material and the two colour-map columns, but nothing of the element's own integer value. A face therefore cannot say what its source element was tagged with, short of going back to the element. I want to add one int next to nMat, so the face carries that value straight through. The comment beside the static_assert makes size a real concern, since ten million faces means every byte counts. Adding an int takes the record from 44 to 48 bytes, and I update the assert to match. Packing the value into a narrower type is possible, but the integer's range is probably arbitrary, so I keep a full int.

The field defaults to 0, which is what faces from paths that never set it will report. The code that builds faces from the analysis input still needs to fill the field in. That probably means every place that currently sets nMat, and I'll check each one. The test for AnalysisInputMatchesTheKeywordModel should check that the first face holds the element's integer, 77, alongside the material checks already there.